The proxy no longer gives forwarded queries numbers from a counter that runs upward. It also refuses an upstream answer unless that answer repeats the question of the query it claims to answer. The scripted fuzz harness for queries in flight still steps that counter and answers held queries with filler bytes. Under the new rules those answers are rightly refused, so the harness is now wrong.

It should answer held queries the way a real upstream would. It should also try forged answers whose question differs by a byte. In both cases it must check that an answer reaches the client, and retires the query, exactly when the question matches.

Today `answer(number, length)` builds a datagram of 0x5A bytes with the number in its first two bytes. It looks up the held record under `transactionKey(number)` and then checks one thing: nothing is sent when nothing is held, and exactly one send goes to the asking client otherwise. `answerHeld` walks the pending table and parses the key's decimal text by hand, including a leading minus, to get the number back. Script step 8 advances `q_.txCounter` by a word to simulate numbers used up elsewhere. `QueriesInFlight` is default-constructed.

Those assumptions no longer hold. The queries table now takes a seed (`test::testSeed()`) and keeps a `heldNumbers` set instead of a counter, so step 8 has nothing left to do. The proxy also matches an answer's question against the query's. A filler answer no longer carries the question, so it would be dropped, and the old check would report a bug that isn't there. The harness has to know what actually went upstream. After each `handleQuery` I'll scan the new entries of `net_.sent` for sends to `UpstreamLink` and store their bytes in a map keyed by number. Reused numbers simply overwrite the entry, so each number keeps its last forwarded query. An upstream answer is then that query with the QR bit set, padded with 0x5A to the requested length. That is more faithful than rebuilding a question from the script.

The expected outcome has to come from a reading independent of the proxy's own parser. The shared check header gains `sameQuestion`: both sections must be read whole, and they must be equal after folding label characters to lower case. An answer counts as taken when a record is held under its first two bytes and `sameQuestion` holds against that number's forwarded query. Under that condition exactly one send goes to the asker, and otherwise none. I'll add a second check that the pending count drops by one exactly when the answer is taken, so a refused answer cannot quietly retire the wrong record.

Step 8 becomes the forged answer. It picks a held query, builds its answer with no padding, and XORs one byte at `(12 + offset) % size`. Several edge cases fall out of this. A flip of zero leaves the answer genuine. Flipping 0x20 in a letter changes only case, which the normalised comparison still accepts. Because of the modulo, the flip can land in the header. If it hits the ID bytes, the answer may point to a different held query or to none. In that case the lookup uses the altered bytes, and `forwarded_.at` finds that query's bytes, because every held number went through `handleQuery` here. If it hits QDCOUNT, the section may stop reading whole. I'll let the independent reading decide each of these rather than predict them. `answerAny` keeps its arbitrary filler datagrams, now built inline.

`answerHeld` and the forged step share the table walk. I'll lift it into `heldNumber`, which returns an optional number and uses `transactionNumberOf` on the current key instead of the hand-written parse. `answer` will take the whole datagram.

At the end, after the clock jump and last expiry pass, I'll also check that `heldNumbers` is empty, so no number leaks past its query. The header comment needs to describe step 8 afresh and state the delivery rule.